The file information page builds its parameter list from long runs of hand-written push calls. There is one run for images and one for cubes, and each switches on raw file-kind numbers such as 0, 1 and 11. The names and the order in which each format stores its parameters are buried in that code, and the same numbers are written out again wherever native files are singled out. We want what each format stores to be readable and declared in one place, in file order, using the named file kinds. The page's output must not change: the same names, values, order and integer/real flags.

Right now the page has two near-identical functions, ReadImageParameters and ReadCubeParameters. Each one fetches a record through Get2DParameters or Get3DParameters, returns early if the status is not kOk, and then switches on info.type.kind. Case 0 is native and case 1 is old int16. Case 11 appears only for cubes and covers old Zyn. Every case pushes named fields through an overloaded Add, which marks int members as integer and float members as real. The default case lists nothing, which is how FITS ends up with an empty list. Elsewhere, InspectFile tests t.kind == 0 before calling ReadNativeExtras, and TypeName tests kind == 0 to print the swapped Unix label. So the kind codes are magic numbers in four places.

The real need is that the lists are data, not behaviour. The fetch-check-push shape is the same for both records; only the record type, the query function and the tables differ. I plan a small Listed<Record> holding a name and a pointer to either an int member or a float member. Two constexpr constructors pick the right slot from the member pointer's type, so the integer flag falls out of the type just as the Add overloads gave it. Each format then becomes a constexpr array in file order: kNativeImage, kOldImage, kNativeCube, kOldCube and kZynCube. A ListedOf overload per record type maps the kind to one of these arrays through IsKind with FileKind::kNative, kOldInt16 and kZynOld. It returns an empty span otherwise, which keeps FITS and any other kind empty. I overload on a pointer to the record type, not on a template parameter, so the call site can choose the overload from the local record.

An alternative would be to keep the switches and only swap 0, 1 and 11 for named constants. That fixes the magic numbers but leaves two functions that differ only in types and tables. A fuller version would reuse the slot/record field visitors that the data-access code is gaining. Those walk every shared field, though, not the per-format subset in file order, so they don't fit here. A single ListParameters template, taking the record type and the query as a callable, removes the duplication. InspectFile then passes Get3DParameters or Get2DParameters directly. I should check that these aren't overloaded, since that would make passing them as a template argument ambiguous.

Since Add goes away, the one remaining use in ReadNativeExtras for xik pushes the entry directly, as a real value. TypeName and the native-extras guard switch to IsKind(kind, FileKind::kNative) too. I'm assuming FileKind::kNative is 0, kOldInt16 is 1 and kZynOld is 11, matching the old cases; I'll confirm that in the enum before relying on it. Otherwise native files would quietly lose their lists.

The edge cases are about preserving order and types exactly. The old int16 image order is thrhld, step, pal, modevis, zoom, ix0, iy0, which is deliberately not the native order. The old cube list is only xl1 and corrv. Zyn lists only xl1, and only for cubes; a 2D file of kind 11 must still list nothing. On a failed query, nothing is pushed and the status passes through. The value conversion stays a static_cast<double> from either member type.

A test should inspect one file of each kind and dimensionality: native 2D and 3D, old int16 2D and 3D, a Zyn cube, and a FITS file. It should assert the exact sequence of names, integer flags and values. For native cubes, xik must come last. The swapped native type name should also still read "KORVAw Unix (swapped)".